The database helper file carries more structure than it needs. A file-header comment restates what the functions already say. A helper that arms the per-statement deadline timer is used from exactly one place. Quote, PerformSql and QueryText spell out their failure paths as separate early-return branches. Reading how a statement is bounded in time means jumping between two functions. I want the file shorter and flatter, with each routine readable top to bottom in one place. Behaviour must stay exactly as it is today: the same timer, the same results and the same error logging.

Today DbQuery calls ArmDeadline, and DbQuery is its only caller. ArmDeadline builds a sigevent with SIGEV_THREAD, OnDeadline as the notify function and the connection's socket as sival_int. It creates a CLOCK_MONOTONIC timer and returns false if that fails. Otherwise it splits Scaled(kDeadline) into seconds and nanoseconds and starts the timer once. DbQuery runs the statement and deletes the timer if it was armed. The indirection buys nothing: it has one caller, and the only thing it returns is a flag that DbQuery already handles.

I plan to build the sigevent and the itimerspec directly in DbQuery. fArmed becomes simply whether timer_create returned 0, and timer_settime runs only when it did. That keeps the existing rule that a failed timer_create means no settime and no delete. For the nanoseconds I compute s minus its truncation to long. For the non-negative values Scaled(kDeadline) should produce, this equals subtracting the truncated tv_sec, as the current code does. A value-initialised itimerspec leaves it_interval at zero, so the timer still fires at most once. I will also trim the comment on OnDeadline: it only needs to say that shutting the socket down makes the statement and the connection fail, and that the timer's own thread runs it with the socket carried in the timer. The file-header comment goes.

Quote currently returns "" when dbi_conn_quote_string_copy reports 0 or leaves acNew null, freeing acNew on both paths. I can keep the returned length and choose between acNew and "" in a single expression, then free once. free(nullptr) is harmless, so the null case needs no special handling. PerformSql can free the result when there is one, log through LogQueryError when there is not, and return whether the result was non-null. That is the same outcome as today's two branches. QueryText can fold the null check into fRow, using short-circuit evaluation so dbi_result_next_row never sees a null result, and guard the final dbi_result_free the same way. The value is still written only when a row exists, and a null column still becomes "".

I considered leaving ArmDeadline as a named helper for readability. But its name hides exactly the details a reader of DbQuery needs: which socket is used, and that the timer is one-shot. Inline, the arm, query and delete sequence reads in one place. I am not changing getDbConnection, Millis or LogQueryError.

The edge cases to preserve are these:
- timer_create fails: the statement runs unbounded and nothing is deleted.
- A quote call returns nonzero but a null pointer: the result is still an empty string.
- A query fails: PerformSql logs exactly once and QueryText returns false without touching *value.
- A query succeeds with no rows: QueryText returns false and frees the result.

None of this changes the header, so callers elsewhere should need nothing. The same kind of tidying seems to be going on in neighbouring files, but that is separate from what this file needs.

Tests should cover:
- QueryText returning false with *value untouched, both for a failing statement and for an empty result set.
- QueryText yielding "" for a NULL first column.
- PerformSql returning false on a failing statement and true on a succeeding one.
- Quote returning an empty string when quoting fails.
- A statement that outlives the deadline still failing.
- A quick statement leaving no timer behind to shut the socket later.